On the season sheet, a race point whose name contains a placeholder such as "%4" is printed wrongly. The text is swapped for the bird count, or the row is otherwise garbled. Race point names should print exactly as the user typed them.

In seasonSheet each race row is built by chaining QString::arg calls. The race number goes in first. The padded race point and the shown date go in next, and the count text is substituted last. Each arg call replaces the lowest-numbered placeholders still left in the string. So if the race point holds "%4", that text is now part of the string when the final arg runs. That call then fills the user's "%4" as well as the row's own, and the row comes out wrong. I will fill all four placeholders in one multi-argument arg call, which substitutes in a single pass and leaves the inserted text alone. That overload only takes strings, so the number has to become one. I use QString::number(i + 1).rightJustified(2) to keep the width of two that arg(i + 1, 2) gave.

The same chained pattern shows up elsewhere with a file name and a copy path. Those probably get the same one-call form. The season sheet test should use a race point of "Point %4" and check that a row starts with "   1  Point %4  " and ends with "  0 birds". That proves both the literal name and the count survive.